Loading a collider from scene data handles wrong values unevenly. "Collision" or "ResolveCollision" given as true, or as a fraction such as 1.5, probably loads silently as a number. A wrong-kind "ColliderType", "PixelGridCollider" or "Collision Mask" entry fails with a raw library message that does not name the key. A mask that is not an array is said to need exactly three values, though shorter arrays are accepted. Colliders should refuse bad values in the same wording the other components now use, naming the key and the value given.

Today `Collider::ReadKindAndCollision` and `Collider::Read` call `in.at(key).get<T>()` directly. Because the library is lenient, I expect `get<int>` to accept a boolean or a float and convert it, so `"Collision": true` probably reads as 1. When `get<bool>` or `get<std::string>` meets the wrong kind, it throws the library's own exception, which does not say which key was at fault. The "Collision Mask" check only tests `is_array()`. Its message asks for three values, but the loop below it lets a shorter array clear the missing flags. Each element then goes through `get<bool>()` with no check first.

The shared `ReadKey` template in the component header now enforces the kinds: an integer field wants an integer, a flag wants true or false, and a string wants text. It refuses anything else through `KeyRefusal`, and an absent key is skipped. So I route ColliderType, Collision, ResolveCollision and PixelGridCollider through it. ColliderType still reads into a local string first, and a mismatch with `ownKind` is still only logged. `ReadKey` does not cover a fixed-size flag array, so for the mask I throw `KeyRefusal("Collision Mask", "an array of true or false values", mask)` myself. That message no longer claims a count. I check every element up to `std::min(mask.size(), CollisionMask.size())` before writing any flag, so a bad element leaves the mask as it was. Elements beyond the mask's size are never read and so are not checked. A shorter array still clears the flags it leaves out, and a missing key still sets all of them. This needs `<algorithm>`.

Tests should cover these refusals: `"Collision": true`, `"Collision": 1.5`, `"PixelGridCollider": 1`, `"ColliderType": 3`, a mask that is a string, and a mask like `[true, 1]`. Each should produce the `"key": … was expected, not …` wording. They should also show that a short mask clears the rest, that an absent mask sets every flag, and that a mismatched ColliderType is logged and kept.